Pictures opened through Qt's image readers (BMP, GIF, TIFF, XPM, ICO and the like) are not costed before decoding. A tiny file, such as a run-length BMP of 1 x 33000000, can take seconds to decode. GIFs and formats that only learn their size by decoding are decoded blind. Such pictures should be refused up front, with the reason given, within the memory limit and the work budget.

Today Open estimates working memory from the header size and the reader's format, assuming a word per pixel when the format is unknown. When the size is invalid, it simply decodes the whole picture there and then, relying on the process-wide allocation limit. Nothing weighs decode time, so a small RLE BMP or a GIF whose reader keeps a second copy of the screen passes through. I'll move the costing into a separate per-format step that takes the format name, the size and the file, and returns either a size with working bytes or a refusal. I read the format first, because a reader that fails on the size may stop naming it. If the refusal came from a read error or a stop, the file's own reason wins. A picture whose size is known only by decoding is refused. The allocation limit stays as a backstop.

In NextRow, converting one row at a time to ARGB32 is costly for per-row overhead, so I'll convert a band of kBandPixels, about 256 KiB, into band_ from band_top_. The band gets cleared along with image_ at the end. Tests should cover the oversized BMP being refused with the stated message while the 1 x 2000000 one opens whole, the disposal-3 GIF, an XPM header, and an ICO holding a PNG.